The simulation test harness for flashing plans checks that a board never stops without a stop request. It does not check the opposite: that every still-running board with nothing else wrong actually stops when a stop is requested, whatever step it is in. Separately, boards left in boot info or the handshake are reopened too soon after a stop and read the device's delayed answer as their own. Both checks should hold reliably.

In RunPlan, the per-board checks assert that ExitCode::Interrupted only appears when stop_hit is set. Nothing asserts the converse, so a board that ignores a stop during some step passes unnoticed. I'm adding an assertion: if stop_hit is set and the board had no fault struck, was not pulled, and has Trouble::None, then r.code must be Interrupted. Faults, unplugging or other trouble can legitimately end a board differently, which is why those are excluded.

Separately, there is a timing issue in the follow-up stage. For boards in in_step, a fresh TJvHidDeviceController is opened at once to confirm they answer boot info and the handshake. A stop during those steps ends them immediately, while the device's reply is still in flight (an upload's stop, by contrast, probably waits for it). Reopening within those milliseconds lets the new run read the stale reply. Rather than draining or filtering replies, I advance the simulated loop by 1100 ms before reopening, so the pending answers arrive first. That mirrors a real user reopening later. A test should confirm stop during each step yields Interrupted and that the reopen then succeeds.